The test that checks the moves file and the day-figures file from a CLI run repeats the same command twice: once with default CSV formatting and once for a spreadsheet set to a Russian locale (semicolon separator, decimal comma). The two copies have drifted: only the second also writes the report CSV. I want one check where both formats go through exactly the same base arguments and differ only in their formatting options and expected output. I also want a failing run to print what the program wrote to its error stream, so a failure can be diagnosed from the log.

Right now the test calls Run twice with nearly the same argument list. The first call passes the ini file, quiet mode, the date range 12012009 to 13012009, and output paths for events and day stats. The second call adds "--csv" with f.csv plus "--csv-separator" ";" and "--csv-decimal-comma". Each call is followed by two EXPECT_EQ checks on the exact bytes of e.csv and d.csv. The expected strings differ only in the separator and in the decimal mark in the time field and the parkinson value. When an ASSERT_EQ on the exit code fails, it reports only the two codes, not the reason.

The duplication is the real problem. Anyone adding a third format, or changing the base arguments, has to edit two places and keep them in step, and they already differ by the report CSV path. I plan to drive both cases from one list of tuples. Each tuple holds the extra formatting options as an Args, the expected moves text, and the expected day text. The loop body builds the shared argument list and appends the tuple's options. It then runs once, asserts kExitDone with err_.str() streamed into the failure message, and compares both files. I unpack the tuple with a structured binding over a braced list of std::tuple. The string literals stay const char*, and EXPECT_EQ against the std::string returned by ReadBytes should compare by content, not by pointer. I still need to confirm ReadBytes returns std::string. I also need to confirm that err_ is the captured error stream the fixture hands to Run.

I considered a parameterised gtest fixture, which the framework would suggest. But this lives inside a larger scenario test that checks other outputs before and after. Splitting it out would lose that shared setup and the ordering. A local loop keeps the scenario in one place.

One detail matters here. Both iterations now pass "--csv" with f.csv, so the default-format run also writes the report, with commas. The check after the loop reads the first 70 bytes of f.csv and expects semicolons ("date;interval;closed_positions;..."). That only holds because the Russian-locale tuple is last and overwrites the file. The order of the tuples is therefore load-bearing. I'll keep the default case first and the Russian case second. Adding "--csv" to the default run also means the plain format now exercises the report writer alongside the events and day-stats writers, which is a small gain in coverage.

The output paths are the same in both iterations, so each run overwrites the previous files. ReadBytes reads right after its own run, so no stale content from the earlier iteration can leak into a comparison. I'll keep the expected byte strings identical to what is checked today, including the CRLF endings and the empty trailing fields for 2009-01-13. The long day-stats literal needs to split before "\r\n" so it fits the line width, and the concatenation must still produce the same bytes.

The test should keep pinning the same things: the exact header and row for the single down move at 10:33 on 2009-01-12, the day figures with realized variance 1856300 and parkinson 0.00002405432340150835 (with a comma in the Russian format), and the empty row for the second day. The report check after the loop should still see semicolons.